The RAR 2.0 slot tables (length base and extra bits, distance base and extra bits, short-distance base and extra bits) are written out twice. The decoder has its own copy, and the encoder keeps a separate copy in its format tables. Both describe one format, so they must never differ. Today nothing enforces that, and a mismatch would silently produce archives the decoder misreads. I want a single set of these tables that the decoder and encoder both use. Compression output and decompression behaviour must stay exactly as they are.

Right now the decoder source holds the slot tables as file-local constexpr arrays: LengthBase and LengthExtra of 28 entries, DistanceBase and DistanceExtra of 48, and ShortDistanceBase and ShortDistanceExtra of 8. The element types are mostly uint8_t, with uint32_t for DistanceBase. The encoder's format_tables declares its own kLengthBase, kDistanceBase and the rest as extern const uint32_t and defines them with identical values. Its header comment even says the duplication is deliberate, so that the encoder does not borrow the decoder's copies. The values agree today, but that relies only on discipline.

I'll move the decoder's arrays into a shared unpack/symbol_tables.h at global scope and include it from the decoder source. The encoder header will include the same file and drop its extern declarations. The definitions in format_tables go away, and its comment changes to say the tables are the decoder's. I keep the decoder as the owner rather than the encoder, because unpack is the more basic layer and the names already match there. Every encoder use, in WriteToken, ShortSlot, ShortMatchCost, StatsBits, PrepareDistance and PriceLength, switches to the global names with a :: qualifier so it is unambiguous inside namespace pack.

The element types change for the encoder. Some tables narrow from uint32_t to uint8_t, but arithmetic still promotes them, so the PutBits arguments and cost sums keep the same values. The SlotOf helper must accept the shared array's element type for ShortDistanceBase, and that still needs a look. A test should round-trip data across all length, distance and short-distance slots, and check that encoder output is byte-identical to output from before the move.